Saving an object's file set is not all-or-nothing today. The four files (materials, models, actor hierarchy and data) are each put in place as they are written, so when one step fails, say because a folder stands where the actor file should go, the files saved before it already hold the new state while the rest still hold the old one. The set on disk then no longer matches itself. A failed save should leave every file of the set exactly as it was, with no stray temporary files beside it, and still name the failing file.

SaveObjectFiles runs four saves in order, .mat, the models file, the actor file and .kdf. Each is cleared of the last file error first, reports its own failure through ShowSaveError and sets ok to false, and the later steps still run. Each step probably writes its file atomically on its own, so a single file is never half-written, but nothing ties the four together. A failure at the third step leaves the first two already replaced with the new content.

I want the set to be one unit. I declare a platform::AtomicFileGroup at the top of SaveObjectFiles. The atomic writes made while it is alive should be staged beside their targets and only put in place when Commit is called. I still let every step run, so each failure is reported as before, and I call Commit only if ok is still true. If Commit fails, every file was written but they could not all take the place of the old ones, so I show a new message, kErrorPlacingFiles, saying the old files are kept. I clear the file error before Commit so the line under that message names the placement failure and not an earlier one. If ok is false, the group goes out of scope without a commit. That should drop the staged files, and I still need to confirm it does.

Doing this at the call site is better than passing a rollback flag through SaveObjectMaterials and the other save functions, or keeping backups and restoring them by hand. The per-file atomic writes stay as they are, and only their final placement is held back. Callers such as the ped export and the accessory munge wrap SaveObjectFiles in their own group. I still need to check how a group inside another group behaves, probably by handing its files to the outer one. While I'm in the file, I also put the kDataNotRead messageBox call on one line.

The test saves a set, then changes the object so every file would differ, replaces crate.act with a folder and saves again. It should show one box naming the folder, leave the bytes of the other three files unchanged, and leave only the four set names in the directory, so no temporary file survives.